Raw JSON bodies can be indented today, but only as if they start at the left margin. When a body is shown inside a listing that is itself indented, the nested lines drift left. Every line after the first needs to carry the listing's indentation, so nested output lines up.

Right now RawOutput indents by appending a slice of one static run: a newline followed by 2·depth blanks, taken from a string sized for kMaxDepth. Both punctuate and close take that slice through lineStart. The slice has no room for any outer prefix. A caller could post-process the result and insert the prefix after every newline, but that means a second pass and a copy of a possibly large body. It is also fragile, although escaped strings should never hold a raw newline. So I'll give RawOutput a prefix field and fold the indenting into one newline(depth) helper. When the prefix is empty it keeps the single-append fast path. Otherwise it writes '\n', then the prefix, then the blanks without their leading newline. rewriteRaw gets a defaulted prefix parameter, and there is a new indentRaw overload taking a prefix, declared in the header.

The first line gets no prefix, because the caller already sits at that column. Empty containers go through empty() and produce no newline, so "[]" stays "[]". The test should pin down nesting at depth two, the closing brace carrying only the prefix, the escape of "<" still applied, and the empty case.